Reading a cabinet's continuation records opens the archive a second time through stdio and has to be told, by an offset passed in separately, where a cabinet behind a stub begins. The records should be read through the same file layer the library already uses. That layer already knows where a stubbed cabinet starts, so the caller and the reader can no longer disagree about it.

Today LoadContinuationFacts takes a path plus an int64_t start. It hands both to ReadCabinetRecords, which opens the file with stdio. RecordStream then tracks its own position, adds start to every SeekTo target, and chooses between skipping and seeking. OpenFirstCabinet has to report start back to OpenArchive only for this purpose. But the cab file system already carries embedded_path and embedded_offset, and it shows a cabinet behind a stub from its own start. So the stdio path duplicates that knowledge and can drift from what the library actually opened. The fix is to pass the mspack_system in, not to keep threading the offset through. LoadContinuationFacts will take the file layer as its first parameter, drop start, and forward the layer to ReadCabinetRecords.

Other code has to follow. OpenArchive passes cab->file_system. OpenFirstCabinet drops its out-parameter. The test builds its own CabFileSystem with MakeCabFileSystem. Skip must still read rather than seek, because a seek past the end does not complain. The tests should pin that the records still agree with the library on every cabinet it opens, including ones found behind a stub.